When a library fails to load or a function is missing, the report quotes what the loader says. Today nothing guarantees that text is the loader's reply about this failure rather than something overwritten by later calls. The platform-specific details (file naming, search description, loader error) should also work on Windows as well as Unix. The tests should check against whatever the current platform says, not hardcoded Linux text.

In SharedLibrary::load, m_library->errorString() is passed as an argument to the same .arg() call as libraryFileName() and librarySearchDescription(). In resolve(), lastLookupError() sits beside m_library->fileName(). Argument evaluation order is unspecified in C++, so other calls can run before the error is read. lastLookupError reads dlerror() on Unix, and per its header comment it must be read "at once, before anything else can overwrite it". A Windows version probably depends on the last error code in the same way, and fileName() or a string helper could change it. So in both functions I read the loader's words into a local, loaderSays, immediately after the failed load or resolve, and only then build the message. I take the same care with errorString() in load(), so both paths follow the same rule.

The platform helpers (libraryFileName, librarySearchDescription, lastLookupError) move out of sharedlibrary.h into a new native.h, with one implementation per platform. That header also adds librarySearchVariable and decodeAnsi, and this file now includes native.h. The tests stop hardcoding "libSolvaneAbsente.so", "No such file or directory" and "LD_LIBRARY_PATH". Instead, the missing-library test asks QLibrary directly for its errorString on the same file and requires that the report contains it. It also requires the file name from libraryFileName and the variable from librarySearchVariable. The launch test chooses the expected loader phrases for each platform.